Today the text-measuring helpers only check single-line labels against a width. They cannot tell whether a wrapped, multi-line text will fit a screen's rectangle. Translations could overflow those boxes unnoticed. A test should be able to check every screen's wrapped pages in every language, wrapped and spaced the way the game does it.

The header today offers FontSheetSprite, TextWidth (the widest line, with '|' ending a line) and GameUpper. That is enough for one-line boxes but not for pages, which the game wraps itself. To check that a page fits its rectangle I need three things: the line breaks the game makes, the height of a line, and the default gap between lines. I will declare LineHeight, LineSpacing, WrapLines and PageHeight next to TextWidth, so the fit test can build its page cases from the screens' own layout code.

Wrapping has to match the game. It breaks at blanks and line feeds, and between two characters where either is of an Asian script. It never splits a word wider than the width, so such a line simply overflows, and the test should report it. A blank that breaks a line is left out of the next line.

Line height comes from the larger ascent and descent of the sheet's faces. It includes the Asian face when the sheet has one. When the sheet can't be read, LineHeight and LineSpacing return 0.

PageHeight counts n lines with n−1 gaps between them. Tests should pin down the Asian-script breaks and the overlong-word case.